Two test files drive "Créer la vidéo" with the same inline sequence: validate the video settings dialogue, pick the MJPEG codec in the compression dialogue, trigger the action. The copies can drift apart. The tests should share one way of creating an MJPEG video.

Right now the "créer la vidéo" entry in this fixture's table of actions sets up two modal handlers inline. One clicks boutonValider on DialogueReglagesVideo, the other chooses mmioFOURCC('M','J','P','G') in DialogueCompression and clicks boutonOk. Then it triggers actionCreerVideo and clears dialogues().modaux. The Export test ReglagesVideoValidesEnDernier repeats the same handler setup and trigger, but without the clear. I want a single helper, creerVideoMjpeg(), probably on the shared test base, and both places should call it. Once that is done, the Export test file no longer needs to include DialogueCompression.h.

One difference needs care. This entry clears modaux after the trigger, but the Export test goes on to register more DialogueReglagesVideo handlers after creating the video. If the helper cleared modaux, it could wipe out expectations the caller still relies on, or hide handlers that were never used. I still need to check whether the helper clears leftover handlers. Both callers should behave exactly as before, with the same pictures, the same settings validation and the same codec.